The 3-2-1 alignment widget lets the user pick the axis order, but pressing Probe Points does nothing useful: after the axis checks it always fails, and sampled points, plane stops, undo, cancel and device errors are all ignored. It should run a full three-plane probing session on the hard probe. It should show the sampled points and the plane instructions, work out the world transform from the three measured planes and the chosen axes, and report that transform. A cancelled or failed run must leave the device's previous matrix and the view as they were.

Today `startProbing` only checks that all three entries in `choices_` are codes. If one is missing it shows a message, and in every case it returns false. `onPointSampled`, `onPointStop` and `onCustomEvent` have empty bodies. `deactivate` only drops `plugin_`, and `reset` only clears the choices and the buttons. So the widget never reaches the device, and there is no state that would let a run span three planes.

I'm adding that run state: a `probing_` flag, the current `step_`, the sampled points and planes held in `planes_`, the device pointer, the marker count when the current plane started, and the device matrix saved before the run. `startProbing` returns false at once if a run is already going. Otherwise it opens a points frame, notifies "ProbeStart", saves the hardware matrix and sets the identity, so points arrive in raw device coordinates. Then it attaches to the "HardProbe" device and starts acquisition. If there is no device, or acquisition won't start, the run would just wait forever, so I stop with restore and return false. Probe graphics and the instructions tile are controlled by host settings. The first plane's instructions always show.

Each sampled point is stored, marked in its plane's colour, and shown in the frame. A stop point completes the current step. Planes 1 and 2 just fit their device plane. Plane 3 fits its plane and then builds the world transform, which is sent as "NewTransform". If any step fails, I stop with restore. After the third plane I stop without restoring, because the listener that takes "NewTransform" is expected to set the device transform itself, and the test's `Notifications` listener does exactly that. I take an `IPtr` to self in the stop and custom-event handlers because a listener could release the widget while the run is ending. For "UndoLastSampled" I remove the last point, but I remove a marker only if the marker count is above `markersAtPlaneStart_`, so markers from planes already built stay. "Cancel" stops with restore. "Error" also reports a user error.

For the transform I solve the three plane equations for their common point using Cramer's form with cross products. A near-zero determinant, below `kSmallestDeterminant`, means the planes don't meet at a point, so there is no transform. Each plane's normal gives the axis named by its code, negated when the code is even. A code that isn't valid, or two planes naming the same axis, is rejected. The rows of the matrix are the axes, and the translation is minus each axis dotted with the origin. I keep this as a static function over plain arrays so it can be tested without a device.

`stopProbing` guards on `probing_` so repeated calls do nothing, and `deactivate` now calls it with restore. It hides the instructions and the probe graphics, stops and detaches the device, and either gives back or forgets the saved matrix. It then fits the view. If the document is empty it runs "GenResetViewCmd" instead, since fitting an empty scene doesn't make sense. Finally it sends "ProbeStop" and calls `reset`, which now also clears the step, the points, the planes and the marker baseline.

The tests should drive a whole run with known faces, for example top at z 0.1, end at x 0.5 and front at y -0.2, with the tip centres a probe radius off each face. They should check that the expected world matrix is reported and reaches the device. They should also cover cancel and error restoring the earlier matrix, undo within a plane, the ProbeStart/ProbeStop notifications, and the reset-view path when the document is empty.